The hand-off machine is wired to the main window through a listener interface. It pushes status and welcome text into the window, builds the "Launching game in N..." strings itself, reads the auto-start checkbox and calls the game launch directly. So the machine logic knows about widgets and wording, and it can only be tested with a fake that copies the whole window surface. The machine should only report what happens: a status message, each second left in the countdown, and that a launch is now due. The window should decide how to show these and whether to act on them.

Today HandOffMachine is built with a HandOffListener, and the test's FakeWindow implements it. The machine calls setStatusText when it shows buffering status. During the countdown it calls setWelcomeText with ready-made strings such as "Launching game in 5....." down to "Launching game in 1.". At the end it asks autoStartChecked() and, if that is true, calls LaunchGame(). The data-driven countdown test shows this: with the box unchecked "by the last step", the countdown still runs but no launch happens.

The trouble is that the machine depends on the window in both directions. It formats text meant for display, and it asks a widget for its state at the moment of launch. I want the machine to emit three plain notifications instead: a status text, a remaining-seconds integer, and "launch is due". The window connects to these. It turns the integer into its own wording, and when a launch is due it checks its own checkbox before starting the game. The machine already gets the auto-start choice when a session starts (startSession(true), or the test's HandOff(true)), so it does not need to ask again. Launching still clears the automatic start inside the machine, so later moves do not count down again.

One option is to keep the listener interface and only drop autoStartChecked from it. But Qt signals fit better here. The machine stops holding a pointer to the window, and anything can observe it, including the test. Sending the seconds as an int, not as a finished string, keeps presentation out of the machine completely.

The fake window now subscribes to the machine instead of being passed into it, so declaration order in the HandOff fixture matters. The machine must be declared, and so constructed, before the FakeWindow that connects to it. I use the machine as the connection context, so the lambdas go away together with it. The fake just records status texts, the countdown integers and the launch count. The welcome-text list is replaced by a list of ints.

In the countdown test the window-side "unchecked" case no longer belongs at this level. The machine always signals that a launch is due, so the _data rows and the QFETCH go. The test then asserts that the countdown reads 5, 4, 3, 2, 1 after the buffer files plus five ticks. It also asserts that no hand-off happens during that time (two buffer files remain) and that there are no launches yet. One more tick gives exactly one launch and a return to WaitingForFile. After that, further moves fill game slot 1 without any new countdown entries and without a second launch. The first-hand-off test checks that no countdown was signalled, and that exactly one status text was. The second-session test checks that the countdown continues from where it stopped, giving 5, 4, 3, before the launch follows.

Outside this test, the production window has to implement the old listener behaviour itself. It needs to connect to the notifications, rebuild the dotted "Launching game in N" text, and check the auto-start box before launching. The code that currently passes the window into the machine's constructor also needs a look, because that argument is going away. I still need to check whether anything else implements HandOffListener before I remove it.